The HTML report's stereonet sentences and legend always come out in English, even when the interface is in Polish or another language. The page beside the net already speaks the interface's language, so the report should match it. It should still list every line that has no dip.

Today StereonetPanel::showFigures builds the figure sentences with tr() inside its own switch over StereonetData::Source. It caps the lines without a dip at 51 numbers. The report in the stereonet page has a separate reportLines that rebuilds the same sentences in English. It uses stereonetSummaryText and sphericalSentenceText, and the picture uses englishStereonetWords. Because the text is written twice, the report stays in English.

I'll pull the panel's switch into a static function on the panel header that takes the data, the NetKind, the separator and a cut-off count. The panel calls it with 50 and the report with the size_t maximum, so the report lists every line. The "file has changed" note depends on the table link, so it stays in the panel only. The header needs orientation.h for NetKind, cstddef, and a forward declaration of StereonetData. stereonetSummaryText then has no callers and goes. The report picture switches to StereonetDocument::screenWords. A translation test should check the legend and a sentence in both C and Polish.